The actuator-change-and-write flow, which writes the chosen actuators to the controller and reads the result back, still calls helpers under their old names. The names are opaque romanised module and function names such as Module1, Module3Tusin, QzDataHyoji_3, TusinModeSet, SetStdParameta2 and GetParametaValue3. The rest of the code base has moved to descriptive names, so this file no longer matches the helpers it calls. Reading it means translating every call. This file should call the renamed helpers, and its behaviour, order of steps and messages should stay exactly as they are.

This file holds ChangeAndWrite and RecheckPositionsAfterWrite. ChangeAndWrite takes the user's actuator choice from the window and marks all four axes' DevQzFlag. It checks the standard parameter rows, goes online, and switches the communication mode to 1. It then writes the axis mask and reads the axis config and the parameters back from the controller. After that it takes the choice again and applies the standard actuator parameters. It range-checks them, writes them to the controller, switches the mode back to 0, and reads everything back. It finishes by updating the device setting and rechecking positions. The logic is fine. The problem is that most helpers it calls sit under names like Module1, Module3Tusin and PosiGrid::QzDataHyoji_3. Those names say nothing about what the helper does.

The project is renaming these. Module3Tusin becomes Comm and Module1 becomes Common. In the other files I can see the changes already made: Comm::ReadAxisConfigFromCt, Comm::ReadParametersFromCt, Common::LetParaFileToPara, Common::SetSelectionDlg, and Online::ReadAllParameters in place of GetParametaValue3. The old names will stop existing, so this file has to follow or it won't build. I'll map the calls one for one. TusinModeSet becomes Comm::SetCommunicationMode, and Frames::AxisInUseMask moves under Comm. ReadParametaFromCt becomes ReadParametersFromCt, WriteParametaToCt2 becomes WriteActuatorParametersToCt, and SetStdParameta2 becomes Common::SetStandardActuatorParameters. The two grid fill functions become FillGridProgramMode and FillGridPositionMode.

Names whose meaning is already clear only change their namespace. These are CheckStdParaRows, CheckParaRange, LetParaToDevSetting, LetNewTypeFlag, DispDeviceName, DispPulseMmRate and WriteAxisMaskToCt. I'm not going to restructure the flow while renaming. The duplicated "take choice, set DevQzFlag" block and the repeated commError/ProgressHide pairs are tempting to fold together. Folding them would mix a behaviour-sensitive change into a mechanical one. The ordering matters too: the second takeChoice is there to override whatever the parameter read left. Keeping the rename pure makes it easy to review.

The edge cases are the ones where a mistaken mapping would compile but do something else. Comm has both WriteAxisMaskToCt and WriteAxisMaskToCt2. This file uses the one without the suffix, and the flow elsewhere uses the "2" variant, so I must not swap them. WriteParametaToCt2 has to map to the actuator-parameter writer, not the general one. GetParametaValue3 must go to ReadAllParameters, not to ReadParametersMarkingAxes, which takes a window and replaces GetParametaValue2. The return-code checks stay as they are: non-zero means failure, and rc == 2 suppresses the message. The resource IDs 1524, 1525, 1526 and 1527 also stay the same.

Elsewhere, every other caller of these helpers and the header declarations need the same renames. Any include of the old UI headers, such as frmDevice2.h, probably needs to follow the new header names. A test should drive ChangeAndWrite against a fake controller. It should confirm the same sequence of commands: mode 1, axis mask write, config and parameter reads, parameter write, mode 0, and full read-back. It should also confirm the same messages on range failure and on success. Checking the program-mode branch chooses the program-mode grid fill would pin the one conditional mapping.